The changes window lists repeat showings by raw channel id, such as "arte.de", which users don't recognise. The channel column, and the channel shown beside a first showing, should use the display names the listings give, falling back to the id when a channel has no name.

Today RunChanges carries titles, channels, favourites, seenBefore and preview, but nothing that maps a channel id to a name. So ChangesModel has no choice but to show showing.channel and showing.firstChannel as bare ids. The listings already contain display names in their channel elements. The run probably only collects those when options.channels is set, so the window has to ask for them. I'll give the run host a wantsChannelNames/channelsNamed pair, off by default, so other front ends don't pay for reading channel elements they don't use. The window's host turns it on and stores the hash in RunChanges.

In RunChanges I add a QHash from id to name and a channelName helper that falls back to the id. The fallback covers channels without a display name and runs that never got names. The hash needs clearing in clear(), and the id can stay reachable as the tooltip of column 0. A test should check that the rows show "ARTE" and never "arte.de".